Once the sound output is opened, the game no longer quits on Ctrl+C or when the desktop asks it to end with SIGTERM. Opening audio should leave the host process's SIGINT and SIGTERM handling untouched, so these requests end the game as before.

Right now openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) without further setup. That is probably the first point where SDL gets initialized in the process. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this library reads the event queue, so those requests are swallowed and the game carries on. SDL offers a hint to skip installing those handlers. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init is the smallest fix. I keep it inside openOutput because a library should not change its host's signal setup. The other route, reading SDL quit events and re-raising the signal, would still replace the host's own handlers, so I am not taking it.

The test opens output with dsInitialize(0). It then queries SIGTERM and SIGINT with sigaction and expects sa_handler to be SIG_DFL for each. Last, it calls dsTerminate. I need <csignal> for this. The check assumes the test binary has not installed its own handlers for these signals. If one has, the check fails for the wrong reason.